The Markdown remark tables list each code with its printed remark and the fix, but they leave out what the module actually does when the remark fires. Readers of the generated tables should see that consequence too, in its own column between the remark and the fix.

Today writeRemarkTable prints a three-column header (code, remark, fix) from the message catalogue. For each RemarkText of the requested severity it prints the id, titleWithNumbers, and remarkPageText(t.code, t.fix). Each catalogue entry already carries a does text, and explainRemark probably shows it, but the table drops it. So the table tells readers how to fix a remark but not why it matters.

I'm adding a fourth column. Its header reuses Msg::kExplainDoes, so the heading matches the explain output and needs no new message. Each row renders t.does through remarkPageText, the same way as the fix, so any placeholders in it are filled the same way. The separator row has to grow to four cells, or the Markdown table breaks. The header comment should describe the new column too. A test should check that a generated table has four header cells and four separator cells, and that a known code's row contains its does text before its fix text.